A mouse button can stay stuck down in the game. This happens when the player presses it in a window, moves the pointer off every game window, and releases it there, especially if focus moves to another program or window while the button is held. SDL sends no release in that case, so the engine's MouseDown keeps reporting the button as pressed until the next full click. A button released anywhere should read as up by the next event pump. A button still held while the pointer or focus is away should still read as down.

Today each pump drains SDL events through Dispatch, and HandleMouse maps SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT to engine buttons 1 and 2. On release it calls ReleaseButton, which clears that button on every window. All of this depends on SDL delivering a button-up event. SDL lets go of the pointer when focus moves. If the release then happens with the pointer off every window, no window gets the event. SDL's own mouse state, from SDL_GetMouseState, also keeps the button marked down. So the window's mousedown flag stays set, and so does SDL's.

I can't fix this by trusting SDL_GetMouseState, because it is exactly the state that is stale. The real pointer state has to come from SDL_GetGlobalMouseState, which asks the server. I don't want to call it on every pump unconditionally. So after draining events I check only the buttons that SDL's state still reports down and that some window still holds (a new static Holds that scans the windows' mousedown). If that set is empty I return right away. Otherwise I query the global state and call the existing ReleaseButton for every held button the server says is up. To keep the SDL-to-engine mapping in one place, I turn the left/right pair into a small table of engine number, SDL button id and SDL mask. HandleMouse and the new SettleButtons both read it, and the header gets declarations for both new functions.

Edge cases matter in both directions. A drag, or the pointer passing over another window, or another program taking focus while the button is genuinely held, must all keep the button down. The global state reports it pressed in those cases, so nothing is released. A release over the other game window, or one that falls between two polls, must end up up.

The server-input tests should pin both sides with a table of scenarios: off-window release with and without returning, focus changes before or after leaving, single and two-window desktops, and held cases that must remain down. Each should also check that the other window never reports the button and that the press counts once. Test teardown probably needs care too, because SDL's stale state could leak into the next case. A full click it sees should reset that state.